When an image is copied, the app also writes a PNG copy to disk and puts its location on the clipboard. Today that copy goes into the shared temporary folder with default permissions, so other accounts on the machine may be able to read a user's screenshots. The copies are also never cleaned up and pile up indefinitely. The copy should live in a folder only this user can enter and be readable by the user alone. Only a handful of recent copies should be kept, and nothing older than a day. If no such private place can be had, the image is still copied, just without the file.

At the moment `temporaryPNGPath` builds the location from `paths::tempDir()`, which is $TMPDIR or /tmp, and appends the "Nimbo-yyyy-MM-dd-at-HH.mm.ss.png" stamp. `temporaryPNGFile` opens that file with `WriteOnly | Truncate` and no explicit permissions, so the mode comes from the umask. Nothing ever deletes these files. Screenshots are personal, and a world-traversable /tmp is the wrong home for them. Every copy operation also leaves another file behind.

I'll add `paths::privateTempDir()`. It prefers $XDG_RUNTIME_DIR/com.vantori.screenshot when the runtime folder belongs to us, and falls back to $XDG_CACHE_HOME/com.vantori.screenshot/tmp. It creates the folder as 0700, tightens it if it already exists with looser bits, and refuses a symbolic link or a folder owned by someone else. When neither place works, it returns an empty string. I prefer this to creating a `QTemporaryDir` per copy: the clipboard URL has to outlive the call, and a fixed folder that I can prune keeps the count bounded. Reusing `tempDir()` with tighter file modes alone would not help either, because the name is predictable and the folder is shared.

In `temporaryPNGFile` I return nothing when `privateTempDir()` is empty, so the caller keeps putting the PNG data on the clipboard without a URL. I open the file with owner read/write only. I also call `setPermissions` afterwards, because a file from the same second may already exist and the open-time mode would not apply to it. After writing, I close the file and prune. The pruning lists "Nimbo-*.png" files newest first, skips links and the file just written, and removes any file older than a day. It also removes everything past the newest few, counted against a new `kTemporaryPNGsKept` of 10. Because the counter is pre-incremented and compared with `>=`, nine older copies survive next to the new one, which makes ten in total. Elsewhere, `makeRecordingPath` falls back to `QDir::tempPath()` when the recordings folder cannot be made. That fallback should move to the private folder too. What happens to the resulting path when the private folder is empty as well still needs a look.

For the tests, the test `main` needs XDG_CACHE_HOME and XDG_RUNTIME_DIR pointed inside its scratch root, with the runtime folder made owner-only. Otherwise the runtime candidate is not private and the tests would silently exercise the cache path. The existing PNG test should then expect the runtime location. The unwritable-folder test can no longer just point TMPDIR at a missing directory. It has to break both XDG variables, using paths under /dev/null, and still see the image data with no URLs.

The new test pins down several things. It pre-creates the runtime subfolder at 0755 to show that the folder gets tightened to 0700 and that the file ends up 0600. It seeds eighteen old copies: three dated two days back, and fifteen from today spaced a minute apart. Afterwards exactly `kTemporaryPNGsKept` files should remain, with the new one first and "…00.00.09.png" last. That ordering checks the count rule, though not the age rule on its own, since the count rule alone already removes the two-day-old copies.

The test then replaces the runtime subfolder with a link to a directory under TMPDIR and writes again. The copy must land under the cache's tmp folder at 0700, and the planted directory must stay empty. That proves we never follow a link we did not make. Finally the test removes the link so later tests start clean.